The plain-text table window can come out too large and off-centre, because its title bar and borders are not counted against the screen's work area. Closing it also leaves the keyboard nowhere. It should fit and centre with its frame included. Esc or a double click should close only the table, and the volume window behind should get the keys back.

Right now the constructor takes the owner's screen availableGeometry and passes its whole size to TabFormSize. It then centres the client rectangle on work.center(). The window manager adds its frame outside that client area, so a large table spills past the work area and sits lower than centre. I'll keep the line metrics in members and put the sizing in one routine that takes the work area and a frame size. It subtracts the frame before calling TabFormSize and centres the outer rectangle. Before the window is framed I only have an estimate: PM_TitleBarHeight plus a small border. Once the real frame is known, m_framed probably lets me fit again, exactly once.

A closeEvent override returns focus to the parent, but only when the table is the active window. Esc should count only with no modifiers other than keypad, and it must not reach the volume window. A test should check that the table's size uses the work area minus the frame, that the outer rectangle is centred, and that Esc with a modifier does not close the table.